The layout check catches overlapping and clipped widgets in windows, but not the texts a drawer paints. Labels in charts and offscreen pictures can overlap, touch, or run off the canvas without any test noticing. Drawn texts should be checked against the ink the real fonts produce.

The Graphics interface can measure text today through textWidth, textHeight and textAscent. That gives an advance and a line box, but not where the glyphs actually put ink. A check built only on ascent and line height would report neighbouring labels as overlapping when just their line boxes meet. It would also miss a glyph that reaches above the ascent. So I am adding one pure virtual, textInk, that returns a small struct. Horizontally it spans 0 to the advance. Vertically it runs from the ink's top (negative, above the baseline) to its bottom.

Making it pure means every backend must implement it. In the QPainter adapter I take tightBoundingRect for top and bottom and horizontalAdvance for the width. An empty rect, such as an all-blank string, returns a zero box. MeasuringGraphics simply forwards. Other Graphics subclasses probably need a look too. Tests should pin down each kind of finding: overlap, touch on one line, wrapped lines, turned text, off-canvas text, text inside an offscreen picture, and a clean drawing that gives no findings.